A release's signatures (the installer's and the package's) currently record only minisign's own trusted comment, which is the timestamp and the file name. Nothing that the signature covers says which product (SKU) or version the file belongs to, so a verifier cannot tell one product's or release's signed file from another's. Release signatures should also name the SKU and version. A verifier should be able to read those fields back reliably, and a comment it cannot read unambiguously should be refused with a reason.

Today `DefaultTrustedComment` writes "timestamp:<seconds>\tfile:<name>", with "\thashed" added for the prehashed form. `SignInstaller` signs with that as its trusted comment, and the image builder signs the package with default `SignOptions`. Neither signature carries the SKU or the version, even though the trusted comment is the part the global signature covers. I'll add a builder that writes minisign's fields and then appends "sku:" and "version:". The two signing call sites will use it, and `SignInstaller` will take the `Release` so that it has `sku` and `version`. Instead of having verifiers search the comment text for substrings, I'll add a parser that returns a map of fields. It splits items on tabs and splits each item at its first ':', so a value can contain colons. An item with no ':', such as "hashed" or free text, is kept with an empty value. Unknown keys are kept, and empty tab-separated items are skipped.

The parser refuses a comment when a key is empty or appears twice, because a verifier should never have to choose between two values. A table-driven test should cover minisign's own comment, a release comment that round-trips through the builder, a value containing a colon, free text, a duplicate key and an item with an empty key. The fuzzer should also feed its input to the parser, checking that every key it returns is non-empty and contains no tab, and that every refusal comes with a reason.